When an add-in package carries a descriptor that cannot be read, the add-in manager refuses it with a message, but nothing goes to the log about which file was refused or why. It also needs to be checked that entity declarations are refused in every form, not only the expanding one: an entity declared late in the document, and entities used as elements. Each unreadable descriptor should be refused once, with the "插件文件无效！" message. Readable add-ins in the same package should still install. The log should name each refused file, and say when the cause is a declared entity.

Today the add-in manager test installs a package holding a deeply nested unclosed descriptor, an expanding-entity descriptor, a disguised expanding one, and a good add-in. It expects three "插件文件无效！" messages, only "good" installed, only the "good" folder on disk, and no picture-process window. It says nothing about the log. The entity cases cover only an expansion that blows up in size. A descriptor that declares an entity where the reader may not look for it first, or that uses entities as elements, is not pinned down at all. Someone diagnosing a refused package from the log also gets no help.

I plan to add two more fixtures to the package, LateDeclaredEntityXml and EntityElementsXml, and to expect five identical messages, which I can build from one shared string. For the log, I'll record how many lines the client has logged before the install, then take only the new lines, so earlier output doesn't interfere. I'll require exactly five new lines. Each of "deep", "entity", "late", "elements" and "hidden" joined with "/addin.xml" should appear in exactly one line. The phrase "declares an entity" should appear in exactly three lines: the expanding, late and disguised fixtures. That expectation has to match the final log wording, so the reader's refusal text needs checking when I write it.

The same fixtures and log checks belong in the theme manager test and the start-up test in the main window. The theme manager test instead expects a package with one unreadable theme to be refused whole. The descriptor reader itself, probably shared by add-ins and themes, must refuse any entity declaration rather than only a size-limited expansion. It must also log the file's path and the reason. Filtering with a count of exactly one per file guards against a refusal being logged twice.